The exporter can only produce a page bitmap from an open PDF document plus a page index. Some callers hold only a recorded page (a page's drawing captured together with its geometry) and need a raster of it at a given scale, e.g. for thumbnails or previews after the document is gone. They need a way to get that bitmap. It should follow the same rules as document rendering: a white background, premultiplied alpha, the same display box and orientation, the same size limits, and the same single failure type when scale is invalid, the page is too large, or drawing fails.

Today `render` takes a `PdfDocument` and page index. It reads the page geometry and works out the pixel size from `drawnSize`, `displayBox` and `pixelSize`. It refuses sizes past `maximumSide` on either axis, or past `maximumPixels` in total. It then allocates an RGBA premultiplied or RGBX image, fills it white, and draws through `userToPixels`. Nothing lets me rasterize a `platform::PdfPageRecording`, even though a recording carries its own geometry and there is probably a `platform::drawRecording` that takes a matrix and a target image.

I could copy the size check and allocation into a second function, but then the limits and format choice could drift apart. Instead I pull the check, allocation and white fill into a small helper in the anonymous namespace. It takes geometry, scale and alpha, and `render` calls it in place of its inline code, so document rendering stays the same. A new `bitmap` overload taking a recording and a scale uses the same helper with `premultipliedLast`. It then calls `drawRecording` with `userToPixels(page.geometry(), scale)`, matching how the document overload builds its matrix.

For edge cases, the scale check needs to reject zero, negatives, NaN and infinity. I write it as `!(scale > 0) || !std::isfinite(scale)` so NaN falls out on the first test, and `<cmath>` must be included if it is not already. `platform::PdfError` and `std::bad_alloc` from the helper or the drawing call get turned into `RenderFailed`, so callers only see one exception type. `RenderFailed` thrown by the helper itself passes through unchanged. The header needs a declaration for the new overload.

Tests should check several things. A recording gives the same pixel size as the document path for the same page and scale, including a rotated page. Untouched areas come out white. Bad scales such as 0, negative, NaN and infinity throw `RenderFailed`. An oversized scale throws `RenderFailed` rather than allocating. Ideally the pixels match the document-rendered bitmap.